The parser's rule files each keep their own private copies of the same keyword tables and lookup helpers: the routine words, the calling conventions, the parameter modifiers, the section-ending keywords, and small loops that match the current or a later token against a list. These copies have already begun to differ, and a change to one list can quietly miss the others. The lists should be defined once and shared, so that every rule family recognises the same words.

In this file the routine-parsing code declares its own routine_words, calling_conventions and parameter_modifiers arrays. It also has a local current_word template and a routine_word_ahead helper that walks routine_words with peek_lower_is. The type-section file and the structured-body file carry near-identical copies of these helpers under other names: ahead_is_one_of and is_routine_word_at, plus current_is_one_of. Their section-end lists are the same words under different names. The procedural-type convention list and the field directive list each retype the calling conventions and only add a few words.

I am moving the word lists into the shared parser header as inline constexpr arrays. The header also gets current_word as a template over any word container, along with current_is_one_of and is_routine_word_at. In this file, routine_word_ahead becomes is_routine_word_at. The plain current_word(p, routine_words) check becomes is_routine_word_at(p, 0), because offset 0 should look at the current token. The other calling-convention lists become join_words over the shared calling_conventions plus their extras, so there is no second copy to drift. I prefer this to keeping each file's own template. That would only leave the duplication in place.

Things to check are probably these. peek_lower_is at offset 0 should match current_is for the current token. The remaining uses of calling_conventions and parameter_modifiers in this file now resolve to the header's versions without name clashes, since the anonymous-namespace copies are gone. The joined lists should keep the same words as before, though the procedural-type list now puts "cblock" and "extdecl" after the routine-heading conventions instead of among them. Tests should pin down that nested routines, class routines in bodies, and procedural-type fields with cblock, extdecl or varargs parse exactly as before.